Report tests install a preview-window hook and then have to remember to reset it, and to clear the game, by hand: in fixture destructors, or at the end of a test body. Some tests reset only on the success path or partway through, so an assertion that fails early leaves the hook installed and it leaks into later tests. I want each test's preview hook to be undone automatically when the test or fixture ends, whatever path it takes, so tests cannot affect one another.

Right now each test calls setPreviewWindow with a lambda, and cleanup is left to the test. EntryList, EntryListPdf and ReportChooser call setPreviewWindow(nullptr) and reportfixture::clearGame() in a destructor. TeamRanking clears gtypRankRows, gtypTeamRankRows and the game in its destructor. Other tests, such as ReportChooserQt, SeasonEntryList, TotalRanking and TeamRanking's PreviewsFiveMillimetresDown, reset the hook inline. An ASSERT that fires before that line returns early and skips the reset. Some tests, like the BestGamesReport and PreviewQt cases, never reset at all. Most of the lambdas capture locals by reference, so a leftover hook is a dangling reference the next test could call.

I'll add a small RAII guard, PreviewWindowScope. It installs the hook when constructed and puts the previous one back when destroyed. Tests that set the hook in the body just declare one as a local. Fixtures that install the hook in the constructor (ReportChooser) or in a helper (watchPreview) can't use a local that dies too early. For those I'll keep a std::optional<PreviewWindowScope> member and emplace it. In ReportChooser the optional is declared after previews, so it is destroyed first, before the captured this goes away. Emplacing a second time destroys the old scope before the new one is built, so nesting still unwinds cleanly.

Once the guard owns the hook, the hand-written destructors have nothing left to reset. The clearGame calls, and TeamRanking's rank-row clearing, go with them. That reset probably needs to live in a shared place that runs after every test, and I still need to confirm that it exists and covers the rank rows. A test should pin down that a hook installed in one test is gone in the next, even when the first test fails an assertion.